Today the test helpers that run a program and collect its output wait for it without any limit. If a launched program hangs, or leaves a child behind that keeps the output pipe open, the whole test run stalls indefinitely and nobody learns which test caused it. Running a program and waiting for one it started should both be bounded by a generous time limit, one well beyond any program the tests use. A program that overstays should be killed and the test should fail with a clear error. This way one hung program cannot block the entire suite, on Linux or Windows.

On Linux, runProgram currently reads the output pipe with a blocking read until it returns nothing, then calls waitpid with no options and maps the status to an exit code itself. waitProgram loops on a blocking waitpid and only retries on EINTR. So there are two unbounded waits. A program that never exits blocks in waitpid. A program that exits but leaves a descendant holding the write end of the pipe blocks the read loop, because end-of-file never comes. Nothing ever gives up.

I'll define one limit, kProgramTimeLimit, in the shared header at 120 seconds, far beyond any real test program, and apply it in both places. For reading I take a deadline and poll the pipe with the remaining milliseconds before each read. I stop on timeout, on a poll error other than EINTR, on end-of-file, or on a read error other than EINTR or EAGAIN. If the deadline passes while output is still flowing, I keep what was read and go on to the wait. For waiting, a blocking waitpid cannot take a timeout. I could use a SIGCHLD handler or a watchdog thread, but both are more intrusive in a test helper. Polling waitpid with WNOHANG every 5 ms and checking the clock is simple. Past the deadline I send SIGKILL, reap the process with a blocking waitpid so no zombie remains, and throw std::runtime_error. runProgram then no longer reaps the process itself and calls waitProgram with a RunningProgram built from the pid, so both paths share the same limit and the same status mapping. This needs signal.h, poll.h and thread.

The Windows helper needs the same treatment. There PeekNamedPipe guards the reads and WaitForSingleObject uses the limit in place of INFINITE, with TerminateProcess on overrun. The header comment on waitProgram must then say that it kills the program and throws.

Edge cases: runProgram gets its own deadline for reading and waitProgram starts a new one, so in the worst case the total is about twice the limit. That is acceptable, since either way the run does not hang. When waitpid returns 0 it just means the process is still running. A test could start a long sleep, or a shell that leaves a background child holding stdout, and check that the helpers return or throw instead of blocking. With a 120-second limit such a test is slow, so ordinary tests mainly have to show that normal exit codes and output stay the same.